When an archive's listing comes back broken during a directory restore, only the members the listing managed to name are restored; everything else the archive still holds readably is silently left behind. Those readable members should come back too. Existing files should be overwritten only by newer members, unless timestamps are being ignored.

Today RestoreDirectory unpacks just the names it derived from the listing. When `complete` is false, the rest of the archive is never tried, even though the library could probably read much of it. I'll add a follow-up `UnpackFiles` with the wildcard `*` after a `CheckUserBreak`. For that call I set the `c` switch from `state_.IgnoreTimeStamp` and then put the caller's value back. The comment's intent is that 0 overwrites an existing file only when the member is newer, which probably matches what switch `c` does. Reusing `UnpackFiles` keeps the batching and error handling in one place, rather than building a second name list from a listing I already know is unreliable.

The error reporting also changes. `LogLibraryErrors` writes the per-file lines straight into the log, which puts them before the summary line. It becomes `KeepLibraryErrors`, which stores them in `LastArchiveDetails`. `RunBatches` clears that store at the start of each call, and `ReportArchiveError` writes the details after the main error line and then clears them. Tests should pin down four things. With a broken listing, unnamed members are extracted. An existing newer file survives unless `IgnoreTimeStamp` is set. Switch `c` returns to its saved value after the extra unpack. Detail lines follow the stamped error line.